The Windows and SDL desktop gamepad code each implement the same 8 ms polling schedule separately. This covers when to read the pads, when to skip reading, and how long the event loop may sleep. I want that logic in one place, shared by both front ends and covered by a unit test, so the two copies cannot drift apart.

WindowsPads and DesktopPads each keep their own next_poll_ time and their own poll_interval of 8 ms. Each poll() checks whether it is active and now >= next_poll_, then moves next_poll_ on. Each wait_ms() takes the pads' repeat wait and, while active, combines it through earlier_wait with the ceiling of next_poll_ - now, clamped to zero. The only real difference is what "active" means. On Windows it is any connected slot, and a rescan still forces a read. On SDL it is an open controller, or being within the settle window. So I will factor out a small class that is handed `active` each time. It owns the interval, due(), wait_ms(), and soon(), which stands in for the SDL code's "next_poll_ = now" when a device is added or the wake event arrives. Windows keeps its rescan_ checks around the call. The message-box SetTimer calls must use the shared interval.

The test should pin the schedule down:
- When not active, no read is due, and with nothing held the wait is -1.
- The first active read is due at t0, the next is not due at 7 ms and is due at 8 ms.
- At 3 ms the wait is 5.
- While inactive, a held d-pad direction's repeat alone sets the wait, which is 250.
- After soon(), a read is due immediately.